The test archive cannot yet play the two hostile archives that the station's new protections are meant for. One stops after a few matches and waits for a C-CANCEL. The other sends one match whose data set never ends. Its nested command set also reaches only the first C-FIND response, not C-STORE responses. Tests need all three behaviours to prove the station copes.

Today the Options struct holds the test archive's misbehaviours. nestCommand nests a sequence in the command set of the first C-FIND response only. ignoreCancel makes a C-FIND stream pending responses without end after a cancel, and oversizePdu sends the first match in one PDU twice the client's maximum. Nothing makes a C-FIND go quiet until the station cancels. Nothing sends a response that never finishes, and that is the case the station now bounds with a per-response byte limit. The station also reads C-STORE and C-ECHO responses through the same Exchange path now, so their command sets deserve the nested-command test as well.

I add an int waitCancelAfter, where zero means off like the other counts, and a bool endlessMatch. I widen the comment on nestCommand to cover every C-STORE response. The flag parsing and the send paths need matching changes.

Tests should pin down three things. The station cancels and ends cleanly when the archive waits after the N-th match. It gives up with a protocol error once an endless match passes its limit, rather than running out of memory. It handles a nested command set in a C-STORE response.